The name-filter tests for DkNameFilters are split into two tests: one for captions and case-insensitive masks, and one for pairs that have no masks. Both check the same conversion, so I want them combined into a single, clearly named test. This keeps the suite compact and easier to read.

There are two tests for DkNameFilters right now. KeepEachCaptionAndMatchItsMasksInAnyLetterCase checks that PictureFilter becomes captions followed by letter-case-insensitive masks, for example "(*.[bB][mM][pP])". DropPairsWithoutMasks checks that an empty string, a caption with no separator, and pairs whose masks are blank or missing all produce empty or trimmed lists. Both cover one behaviour, the conversion of a pipe-separated filter string, so the split adds little. The tests in the related files are being trimmed and reworked, and one is added.

I will move the mask-less assertions into the first test. A short comment will mark where the dropping cases begin; a failure still shows which case broke by its line, not by the comment. I will rename the test KeepEachCaptionWithMasksAndMatchThemInAnyLetterCase so the name covers both halves: captions are kept only when they have masks. The expectations themselves stay the same, including the empty-QString case and the "Empty| ; |FAR Files|*.far|Lonely" string. Nothing outside this test should need changing.